The codebase's formatting has drifted. Include blocks are out of order, such as core/ascii_case.hpp sitting after core/text_utf8.hpp, and wrapped signatures break at different points. Reformat everything consistently to the project's style so diffs stay clean and reviews are about logic.

In this file, the include of core/ascii_case.hpp sits after core/text_utf8.hpp instead of in alphabetical order among the core headers. The definition of read_package_songs_from_bytes also wraps its parameters early: uint64_t modified goes onto the second line even though it fits on the first within the column limit. This looks like the result of hand edits rather than the formatter. The same drift turns up across the project, including the matching declaration in the header. So the right fix is to run the project's formatter over everything, not to touch up this one file, because patching a single spot would let the declaration and definition differ again.

No behaviour changes. The signature, the types and the body stay the same, and only whitespace and include order move. Reordering includes could in principle expose a header that depends on something included before it. So I'll build after the reformat and run the existing tests, which cover this. No new test is needed.